Log lines in the Win32 log file writer are built by chaining string additions. Each addition allocates a new temporary before the whole line exists. The same pattern appears across the platform code. Lines should be built in one pass, with the same bytes written as before, so that logging stays cheap and consistent with the rest of the codebase.

Right now Win32LogFile::Append builds its output by adding up LogTimeText(now), a space, the caller's line, and "\r\n". Each operator+ makes an intermediate std::string. The text then goes out through one WriteFile and a FlushFileBuffers. Other places in the code are moving to the shared Joined helper from platform/Text.h, and this spot should follow them. Using it here is one include plus one call. I'll keep the pieces in the same order, so the file receives exactly the same bytes.

I won't add a reserve() and keep the + chain. That would leave this file as the odd one out and still repeat the size work. Joined takes string_views, and every piece stays alive for the whole expression, so there is no dangling-view risk. I still need to check that Joined returns a std::string, because WriteFile reads bytes.data() and bytes.size(). A test should write one line and confirm the file holds the timestamp, a space, the text and CRLF, with an empty line as an edge case.